Typing in the chart browser's filter box stalls in a large folder, because the filter reads every chart file to match a name, place or date. Typing should answer at once: a file not read yet should be matched by its file name alone, and the list should refine itself as the idle read-ahead reads files. It should not reshuffle on every file. Separately, when a chart is already loaded and its row is current, pressing Enter after filtering must choose the highlighted match. It must never choose a row the filter hid, nor a current row that is not highlighted.

Today `ChartListModel::Matches` calls `Read` on the row and compares the filter against the folded header text. Every keystroke that re-runs the proxy therefore reads each file that is still unread, on the GUI thread. The idle timer already reads files in batches through `ReadAhead(kReadAheadFiles)`, but the filter does not wait for it. It simply does the reading itself. With thousands of files the first letter typed costs a full pass over the folder.

I want `Matches` never to read. If the row is known, it compares against the folded content. Otherwise it compares against the folded file name, cached on the row in `foldedFile`, through a small `NameMatches` helper. An empty or blank filter still matches everything. That keeps typing instant, but the list goes stale once read-ahead learns that an unread file matches by its content, for example by a person's name or birthplace.

One way would be to refilter after every read-ahead batch. That repeats the proxy's work constantly and makes the list flicker. Instead, `ReadAhead` takes the current filter and an optional `newMatches` out-flag. For each file it freshly reads, it sets the flag when the content matches but the name alone did not. Only those files change what is shown, at least in the direction of adding rows. The browser then refines on its own timer turn. It accumulates a pending flag and calls the proxy's refine only when read-ahead finishes or enough time has passed since the last refine. When the filter is blank, it passes no flag at all. I think the folded content probably includes the file name, so a row shown by name should not vanish on refine, but I should check that against `MakeRow`/`Read` before relying on it.

The Enter case is a separate bug in how the current row survives filtering. If the loaded chart was current and the filter hides it, or the last row is hidden, Enter must still land on the first visible match. That match must be both current and selected, so what the user sees highlighted is what gets chosen. If the loaded chart itself still matches, it should stay chosen.

Tests need adjusting and adding. The existing case-and-accent filter test assumed filtering reads files, so it must first drain read-ahead by calling `ReadAhead(100)` until it reports no more work. A new browser test types "alv" and expects an empty list and no row read by the filter itself (`IsRead` false everywhere). Typing "rot" should show "roto.dat" at once by file name. Going back to "alv" should eventually show "carla.dat" through read-ahead and refine, within a timeout. After that, "madrid 2001" should match carla immediately from what was read.

A model-level test pins the flag exactly. With two files, `Matches` for "bruno" on an unread "b.dat" is false. Reading one file reports more to do with no new match. Reading the second reports done with a new match, and `Matches` then holds. That test needs `PlegarTexto`, so the filter header gets included. The Enter test loops over loaded/typed/expected triples: the loaded chart filtered out, the last row filtered out, a match by place, and the loaded chart still matching. It asserts that the current index is valid and selected before Enter, that exactly one `chosen` fires, and which file was current when it fired.